A simulated device given no locale takes one from the shell. With LANG=C, POSIX, or an unknown name, it ends up with no language or a bogus one. The widget's texts then fall back to Spanish while its dates and day names do not. A device should always have a language that ICU really knows, with Spanish as the fallback. An explicit empty `--locale ""` should still mean no language.

Today `Locale::current()` takes the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, in that order, which is not the order its comment gives. It passes that value to `named()`, which only strips the encoding and modifiers. "C" or "POSIX" yields no language, and anything else passes through unchecked, so "klingon" or "xx_YY" becomes the device locale. `DeviceEnvironment::fromProcessEnvironment` uses this when the device locale variable is unset. Rejecting only C and POSIX would not help, because ICU's `icu::Locale` accepts any letters as a language or region. So I want a lookup that returns an optional locale only when ICU's available locales include the language and the region, if there is one, appears there or among ISO countries. The result should be returned in ICU's spelling.

The device then reads only LANG and falls back to es_ES. The struct's default `locale` becomes es_ES too, while an explicit empty value still means no language. The CLI help needs updating. Any other callers of `current()` still need a look. A test should show that en-us becomes en_US, that pt_BR.UTF-8, fr and es_419 are kept, and that klingon, xx_YY, en_YY, C.UTF-8, POSIX and "" are rejected.